Two test files each carry their own identical copy of the helpers that find when the pitch-step tone steps into a given second and when the picture with a given number is shown. The copies can drift apart. They should live once in the shared audio/tone test helper code so every playback test uses the same definitions.

Right now one test file defines StepInto and PictureTime privately. Another has the same bodies with short doc comments. StepInto calls ToneStepTime with the tone frequencies of Second - 1 and Second, passing Around shifted by the stream's FirstSampleTime. It maps a negative result to -1 and otherwise shifts back to timeline time. PictureTime scans FrameNumbers for Number and returns the matching entry of PictureTimes, or -1 when there is none. Both are pure functions of TPlayedStream, so they belong beside ToneStepTime in the shared helper source rather than in each test.

I'm moving the definitions into the file that already defines ToneStepTime. The declarations go in its header, carrying the comments over, and I delete both local copies. The header must be able to see TPlayedStream; that probably holds already, but I'll check the include. I'll also check that no other test still defines a same-named function, which would now clash at link time. The behaviour doesn't change, so the existing tests passing unchanged is the check. That includes keeping -1 for a missing step or frame.